On free-threaded Python builds, a `lib`'s initialize, finalize, reinitialize, unload and `__init__` can run at the same moment from several threads. They replace the lib's tables and library owner, so concurrent calls can interleave and see half-updated state. These calls should behave as they do under the GIL, with one thread at a time per lib.

Today the lib methods are registered directly as fastcall functions, and `lib_init` fills the lib's fields with nothing to serialise it. With the GIL this is enough, because the GIL keeps threads apart, and the methods already check what another thread did while they waited or called the provider detached. Without the GIL nothing orders two threads touching the same lib's tables or library owner. `TableLock` guards only keyward's process-wide tables, not a single object's fields.

I'll wrap each method in a per-object critical section (Py_BEGIN/END_CRITICAL_SECTION on self). I choose this over a new mutex on the lib because the critical section is suspended when the thread blocks or detaches, and then taken back, just as the GIL was. The existing re-checks stay valid, and a call into the provider cannot deadlock against a second lock. A template wrapper keeps the method table short and compiles to a plain call with the GIL. `__init__` has a different signature, so it gets its own small wrapper, and the old body becomes `lib_init_fields`. A test should run these methods concurrently on one lib and check that it ends in a consistent state.